Adding a key to the worked set builds a folded, upper-cased copy out of its memory pool on every call, even when the key is a repeat and gets rejected. Repeats should cost no new storage while matching stays case-insensitive.

Right now `WorkedSet::insert` builds an upper-cased `std::pmr::string` from `pool_` and hands it to `folded_.insert`. When the key is already present, that copy is thrown away. If `pool_` is a monotonic pool, which it probably is, the memory is never reclaimed, so a long run of repeats keeps growing the pool. `contains` also builds a fresh copy from the default resource on every call. My plan is to fold the key into a member buffer that `insert` reuses, look it up as a `string_view`, and emplace it only when it is absent. Checking first and emplacing second is cheaper than inserting and rolling back, and it allocates nothing for a repeat.

Because `contains` is const, it cannot touch that member buffer, so it folds into a local `std::string` instead. This also needs other work. `folded_` must accept heterogeneous `string_view` lookup through a transparent hash and equality (or a transparent comparator). The header needs the new buffer, and whether `pool_` is still needed needs a look.

Folding stays ASCII-only, a to z mapped to A to Z. Tests should pin down three things:
- a key that differs only in case is rejected and `contains` finds it;
- repeated inserts leave `keys_` unchanged;
- `clear` still empties the set.